When the app runs in Arabic (or any right-to-left language), the widget's gauge layout gets mirrored like the other screens. The gauge itself still draws the altitude arc on the left, so each value ends up beside the other value's arc. The altitude value should stay on the left half and the barometer value on the right half in every language. The unit text should still be translated, for example "م" for metres.

Arabic via LANG turns on global mirroring, and the language tests already show that the screens mirror (the pager is the one exception). The widget view probably picks up that global mirroring too, so its layout flips. The arc artwork does not flip: altitude stays on the left. The result is that alti_value lands over the barometer arc and baro_value over the altitude arc. The fix I want is to turn mirroring off for the widget's layout in particular, so that elm_object_mirrored_get on it returns false even when the environment is mirrored. Mirroring the artwork as well is not a real option, because the gauge's meaning depends on which side each arc is on. Translation must keep working, though. Only geometry should be pinned, not the text.

The test should build a ZentrelWidgetView in an Arabic LanguageEnvironment and assert that the environment really is mirrored. It then sizes the layout to 360 by 360 and lets it settle. After that it checks that the layout is not mirrored, that alti_value's left edge is below 180, and that baro_value's left edge is at or beyond 180. A small helper can read a part's x through edje_object_part_geometry_get. The test should also check that alti_unit reads "م", so that un-mirroring does not drop localisation. The widget header has to be included in the language test file.